A fresh SQLite file is meant to hold only its own table. The engine is starting to keep monthly sums in extra tables beside a table's data, and the test listing a file's tables would then report them as if they were the file's. The test should go on checking that exactly the data table is there, ignoring the engine's own tables.

In freshDirectoryGetsNineTables the test asks sqlite_master for every table whose name does not start with "sqlite" and expects the list to be just the file's stem. Monthly sums are now stored in tables named with a "jadl_miesiace_" prefix, and readFileSchema excludes names matching 'jadl\_%' with ESCAPE '\'. If the sums tables get created for one of these files, the test would see extra rows and fail, even though the file's schema is correct. The underscore has to be escaped because in LIKE a bare "_" matches any single character.

I could filter on the "jadl_miesiace_" prefix alone, but using the same 'jadl\_%' pattern as readFileSchema keeps the test's idea of "the file's tables" in line with the schema reader, and it covers any later engine tables that use the jadl_ prefix. The test should still require exactly one user table, the stem, and the column checks that follow stay unchanged.